On the recorded 600 ms, 500 ms-queue download, the phase policy measures the wrong stretch. The line is full from about 5 s, but a loss at 6.5 s has its held-back bytes handed over from 7.75 s until 9.25 s, so the end runs above the line. The window then reaches back into the opening and the figure falls short of the line rate. The window should start where the line was actually reached, and the figure should match the line.

Today `window` judges the end of the phase with `lineRate`, and it does this in three separate places. `reachedAt` calls `lineRate(latest, end)` itself. `unheld` is passed another `lineRate`. `outOfHole` probably works out its own. In this recording the last third holds five half slices, and three of them run above the line because of the late handover. So the rate the end seems to carry is above the line, and no earlier slice falls between `kReached` and `kBurst` times it. `reachedAt` then falls back to `from`, the window takes in the climb, and the figure comes out low.

I want one rate that the phase ended with, computed once in `window` by an `endRate` built on the middle of the half slices. That same rate goes to the reach search, to `outOfHole` and to `unheld`, so they no longer disagree. `endRate` takes `from` because it probably has to check the data after `from` against that middle. When no slice reaches it, it has to settle on a rate the line did carry, and that part still needs care.

I will split the reach search into `firstReach`, which returns a negative value when nothing comes close or the rate is not positive. `reachedAt` keeps its fallback to `from` and still refines the result with `closer`. The header comments change to match.

The new test drives the recorded buckets and checks two things. The window must not start before 4.75 s. The figure must be within 1 % of the 20 Mbit/s payload ceiling.